When the Optimize scan writes its map into buffer 10, that buffer keeps the file name of the picture it replaced. The window title then shows that path, and a later Save writes the map over the user's picture file. The map should belong to no file. The title should show no name, so that saving it asks for a new name.

Today the scan puts the map into buffer 10 and switches to it, but it leaves the buffer's file name alone. The existing test even checks that the window title ends with "/maps/skip.chr", so it treats the inherited name as correct. That name is wrong for the map: it is generated data, not the picture on disk, and Save would quietly overwrite that picture. So the scan should clear the file name. The title then reads "Lumigrid v 3.8  —  " with nothing after the dash, and BufferFileName(10) is empty.

The same bug also lets the scan discard unsaved edits in buffer 10 without asking. So the scan, from the scan button or from the list button with auto checked, should go through the usual discard question first. Cancel leaves the buffer and the file alone. No replaces the buffer without saving. Yes saves the edits to their own file first.

Undo of the scan probably needs a look. It should restore the old bytes, and the restored picture should count as unsaved.

In this test I change the title expectation and assert that the file name is empty while the buffer stays unmodified. The discard-prompt tests cover the question, the Save-as dialog for the map, and undo.